Several test files have statements that run past the project's line-length limit, and some include blocks are out of order. They should be reformatted to match the project's style so that a formatter check stays clean and future diffs stay small. Test behaviour must not change.

This test file for Zwolnienia_item has two overlong statements. One is the QCOMPARE that checks the "Wybrane zwolnienie nie istnieje już w bazie danych." message after GetInfo fails on a missing ID. The other is the "after first day" data row in save_data. The other test files have the same problem with long INSERT strings, QVERIFY calls and data rows. One of them also lists the controls/ headers after masterdata/ in its includes. The line widths in the new layout suggest a column limit of about 100, applied the way clang-format would wrap.

I only rewrap statements and do not reword them. The message literal stays one piece, and only its placement moves, because splitting it would make it harder to grep for. The data row keeps the same four values in the same order. So the test results cannot change, and the only thing to check is that every file builds and that the formatter, once run, leaves nothing more to change.